The list command only prints tab-separated lines: type, live/deleted, size, an optional recoverability column with --long, and the path. That is fine for eyeballing, but scripts and other tools want structured output, and the listing carries no timestamps at all. Users should be able to choose an output format with a --format option. Tab-separated output stays the default and must look exactly as it does today. Structured formats should also include each entry's times. An unknown format name should be rejected with a clear usage message.

Right now cmdList builds an Args from kVolumeOptions plus a --long flag, scans the volume, and walks the entries. For each entry it writes the tab-separated columns straight to out. When --long is set it inserts a recoverability column, which is "-" for folders and live files. The formatting is baked into the walk callback, so I cannot add a second format without duplicating the walk or branching inline on every field.

I want to split the work. The callback fills a plain row value: folder, deleted, size, terminal-safe path, recoverability and times. A format-specific writer then turns that row into output. The writer needs begin and end hooks, because formats like JSON or CSV probably need an opening bracket, a header or a closing bracket, while TSV needs neither. I'll put the format enum, the name lookup, the accepted-names string and the writer factory in a new ListFormats header. The factory also gets the sanitized volume path, which structured formats may record. --format becomes an option rather than a flag, defaults to "tsv", and an unknown name throws a UsageError that lists the accepted names.

Times come from v.session->times(e.data). I only fetch them when the format is not TSV, so the default path does no extra work and its output stays the same. Tests should check three things. TSV output, with and without --long, must match the old byte format. A bad --format value must give a usage error. Structured output must include times and recoverability, and must stay well-formed when there are no entries.